When the PostgreSQL server connection dies, Qt's driver prints a stray "Unable to free statement" warning to the console, even though the other driver chatter is already silenced. It should be silenced too, so users only see the program's own explanation of the lost connection.

The message handler `quietDrivers` drops any non-fatal Qt message that starts with "QPSQL" or "QSql", and passes everything else on to the previous handler `qtHandler`. The driver has one warning that carries neither prefix: "Unable to free statement". It appears when a statement is left on a connection that has died. Now that the register reports a lost connection in its own words ("la connessione con il server si è interrotta"), this warning is the one driver message still getting through. I add it as a third prefix in the same condition.

I match it by prefix, the same way as the other two. I leave the fatal exemption alone, so a fatal message still reaches the handler. I am not adding a general keyword filter, because that could hide unrelated warnings. A test should check three things. A warning starting with "Unable to free statement" is dropped. A fatal message with that text still reaches the handler. An unrelated warning still reaches the handler.